The documentation screenshot set has no picture of the new electronic withholding certificates (TEJ) screen, which is reachable from the Déclaration menu as "Certificats électroniques (TEJ)". A screenshot named certificates-tej.png is needed, showing the demo company's November certificates before filing, so the user guide can illustrate that screen.

The screenshot tool keeps a table of named shots, each a function taking a Session. Every function sets up the main window, picks the demo company where needed, opens a screen through its command id and then saves an image. The TEJ screen now exists with the command id app::cmd::CertificatsTej, but nothing photographs it. I'm adding a certificatesTej shot that follows the same pattern. It sizes the main window to 1280×800, chooses the demo company, opens tej::TFrmtej through openScreen, and returns false if opening fails. It then sets the month selector to November 2022. That selector is a QDateEdit, which I reach through monthBox(), so the file needs to include it. Finally it saves the whole main window, because the screen is a child window there, and not a separate one.

I'm setting the date explicitly because the screen's default month is probably the current date. Leaving it alone would make the image change from run to run and could show an empty list. I still need to check that the demo database actually has certificates for November 2022. A check should confirm that the "certificates-tej" entry is in the table and that running it writes a non-empty image.